Every data change and every publish cycle copies its payload several times over. A monitored item keeps the last sampled value and also a separate timestamp-adjusted copy waiting to be reported. Each notification message is copied into the retransmission queue before the response is sent. A republish hands back a full copy of the stored message. With large values or many items this is wasted allocation on the busiest path. The wanted outcome is the same values, the same available sequence numbers and the same queue trimming, with each payload stored once and passed along without needless copies.

Today `MonitoredItem` holds two copies of one sample. `m_lastSample` is used for change detection, and `m_pending` is a `stamped` copy made at sample time whenever the item is Reporting. The constructor copies `first` into `m_lastSample` and then stamps it into `m_pending`. `sample` takes a const reference, so even the deferred value that `valueChanged` has just pulled out of `m_deferred` gets copied again. I want `m_lastSample` to be the only stored value. A boolean, `m_reportDue`, will record that a report is owed, and `takeNotification` will call `stamped(*m_lastSample)` only when the notification is actually built. Each new sample taken while Reporting already replaced `m_pending`, so reporting the latest sample gives the same result. `sample` becomes a forwarding template so the deferred path can move its value in. The template is only called inside this file, but its declaration still has to change.

One point needs a look. Before, a sample taken while not Reporting left `m_pending` alone. Now `m_reportDue` just stays as it was while `m_lastSample` moves on. If the monitoring mode can change between a sample and a take, I should check how the mode-change code treats `m_reportDue`, so that a stale flag cannot report a value that was sampled while disabled. I also need to confirm that `stamped` depends only on the value and the item's timestamp settings. Otherwise moving it from sample time to take time would change what the client sees.

In `Subscription::sendNotifications`, the message is built, copied into `m_retransmission`, trimmed, and then moved into a response. `send` fills `availableSequenceNumbers` afterwards, so the list covers what the queue holds after trimming. I will build the message directly inside the `PublishResponse`, send it, and only then move it into the queue. So that the list stays accurate, I trim first. When the queue size limit is above zero, I pop until there is room for one more, compute the list, and append the new sequence number myself. When the limit is zero, nothing is kept: the loop empties whatever is there and the list omits the new number. That matches the old push-then-pop result. The `!m_retransmission.empty()` guard never decides the loop, since an empty queue already fails the size test when the limit is zero.

Because the message is moved into the queue after sending, `send` and the sink's `sendPublishResponse` must take `PublishResponse&` instead of a value. The channel-backed sink is updated to match. Any other sink implementation, including test doubles, must change too, and none of them may keep a reference beyond the call. Since `send` no longer fills `availableSequenceNumbers`, `sendKeepAlive` now sets it itself. I must check that no other caller of `send` relies on the list being filled for it.

`republish` will return a `const NotificationMessage*`, or null when the number is unknown. The pointer is only good until the queue changes again, through a new publish, an acknowledge or trimming. The republish handler needs checking to make sure it encodes or copies the message before anything else touches the subscription.

Tests should pin down several things. The available sequence numbers in a notification response must include the new message and must not exceed the queue limit, with the oldest dropped first. With a limit of zero the list is empty and `republish` returns null. A keep-alive lists the currently held numbers. `republish` finds a kept message and returns null for one that was trimmed. On the item side, the initial value is reported once in Reporting mode, a deferred sample is still reported, and the value handed out carries the same timestamps as before.